While the biorhythm report is showing, keystrokes other than up and down still reach the focused date field, which treats them as typing and changes its caption. After activating an item, the window also seems to keep behaving as if the report still has the keys. The report should only scroll with up and down, no stray key should edit the date, and normal key handling should come back once the focus leaves the report.

In HandleKeyDown, when m_bReportKeys is set, up and down go to m_pReportView, but every other key is handed to CWnd::PreTranslateMessage. That lets it reach the focused date field, which takes it as input. HandleKeyUp does the same in report mode for keys other than left and right, and in its first branch, probably the Enter release, which calls ActivateFocusedItem. I will stop passing these on and return TRUE so the message is consumed. Up and down still scroll the report, but keydown now returns TRUE whether or not a report view exists. Left and right key-ups in report mode still reach the arrow handling below.

In the activation branch I also clear m_bReportKeys, because activating an item moves the focus away from the report. Without that, later keys would keep being swallowed as report keys. It is worth checking what else sets or clears that flag. A test should show that typing a digit or letter with the report open leaves the date caption unchanged, that up and down still scroll, and that keys reach the date field again after an item is activated.